The file-info and channel-label dialog tests don't show that the plot actually changes. They blank the file-data and dispatch hooks, plug in counters, and register the file-info commands by hand inside one test. So they check that a callback fired, not that the label line, the Channel menu or the plot looks right afterwards. The plot module's part of that wiring is also being moved out of its command registration. The tests should run against the same wiring the program uses and check what the user sees, so they still mean something when the wiring moves.

Right now each FileInfoGui test starts by setting gFileDataHooks and gDispatchHooks to empty and clears them again in TearDown. Tests that care about redraws put lambdas into drawLabelLine, drawTimeDate, rescaleAndDrawPlot, refreshPlotBlock and recordScriptStep, and then compare counts or call orders. FileCommandIsRegistered calls RegisterFileInfoCommands itself and unregisters both commands at the end. This only works while the tests own those hooks. The plot side used to fill refreshPlotBlock and rescaleAndDrawPlot inside RegisterPlotCommands, and that function is going away. Other suites now register commands through a registrar list, as in RegisterAllCommands(CorvimetRegistrars()). A stub that counts rescaleAndDrawPlot says nothing about whether the real wiring is still there.

So I want SetUp to install the program's real wiring through a test-support helper, with a matching clear in TearDown. Filling the hooks again with calls to the real functions would only copy the wiring into the test, and the copy could drift from the program. Once the helper registers commands, FileCommandIsRegistered no longer needs its own register and unregister calls. It just asserts that Cmd::FileInfo and Cmd::EditFileData are present and drives File item 12. The include of shell/ui/commands.h can go. I need menubar.h, worktables.h, plot/ui/draw.h and scripts/recording.h for MAINMENU, RebuildChannelMenu, DrawPlot and the script globals.

Next the assertions become observable results. For the label edit, I build the menus, draw the plot and copy the label-line strip at (100, 18, 400, 18) before the dialog runs. Afterwards that strip must differ, and Channel menu item 1 must contain "O2 excurrent". That covers both the label-line redraw and the channel-menu rebuild, which the old counters only suggested. For the channel button, "rescaled" has a direct check: the port image after the dialog must equal the one I get by calling FindMinMax and DrawPlot(0, 0, 1) myself.

The block highlight is harder. It is drawn with XOR, so it must be taken off before the dialog and put back after it, in pairs. Comparing a snapshot before and after shows the pairing: one missing flip leaves the band inverted. I set a real block, kShortBlockState 2 with BeginBlock 100 and EndBlock 300, and draw. The snapshot has to leave out the label line, because that is drawn again over itself, so I take the area from y 40 with a height of BottomOfPlotArea minus 45 across ScreenWidth. There are three cases. EditFileData(1) with Done must restore the image. EditFileData(0) must never take the highlight off, so the image must also be unchanged. Picking a channel redraws the whole plot with its own highlight, so no second flip may follow. I check that last case against a fresh FindMinMax and DrawPlot. I fold the old ordering test into the recording test, since all of them share one set-up.

For the recorded step, the counting lambda becomes the real recorder. I set RecordSCRIPT to 1 and ScriptCOUNT to 0 before the dialog, reset RecordSCRIPT to 0 afterwards so nothing leaks into later steps, and expect exactly one entry with opcode 29 in ScriptSequenceArray[1][1].

Some things still need care. Pixel comparisons depend on the plot having been drawn first, so every image test draws before taking its snapshot. The Channel menu test needs MAINMENU and RebuildChannelMenu called first, or there is no menu to read. The other suites' SetUp code probably needs the same registrar-based set-up, and I still need to look at the helper's clear step so that commands and hooks don't carry over between tests in the binary.